The prompts for text and errors, and the other dialogs and main windows, can open partly or wholly off the visible desktop. This happens on small screens or when the parent sits near a screen edge, and then the user cannot reach the buttons. Every dialog and window should open fully on screen.

Right now AskText calls QInputDialog::getText and ShowError calls QMessageBox::critical. Both static helpers build the dialog and exec it in one step, so I never get the widget to adjust before it shows. The same goes for the forms that call setFixedSize on their own. TForm1 even calls it again in FormShow. I'm adding one shared placement routine, KeepOnScreen, in services/qt_window_placement.h and calling it everywhere. That is better than patching each spot, and better than the old CentreOnDesktop, which just centred on the screen and was dropped along with the size arguments of MakeFixedDialog.

For the prompts I build the dialog on the stack myself. For AskText that means a QInputDialog with title, label and initial text set, and I return textValue only when exec gives Accepted. For ShowError it is a Critical QMessageBox with an Ok button. Each is passed to KeepOnScreen before exec. Cancel still has to yield nullopt, and the text entered must come back unchanged. The behaviour under ScriptedPrompts in the tests should stay as it is, so the tests that check prompts.errors stays empty should keep passing.